Three places split generated code into lines using the same hand-written loop. One of them is a local helper here, one is a helper in the Python indentation code, and one is inlined in the JavaScript runner's instrumentation. They should share one line splitter, so that the rule for line breaks stays the same everywhere.

Today this file has its own splitLines. It walks the text, asks lineBreakAt whether a break starts at each position, and skips the break's length. It cuts a view for each line and always pushes the remainder after the last break, so empty text gives one empty line. The Python writer has an identical linesOf, whose comment says CR LF, CR and LF each end a line. JavaScriptRunner::instrumented repeats the same loop inline. If any copy drifts, say in how it treats a lone CR, the line numbers the plan assigns stop matching the lines the engine counts, and the step mapping breaks quietly.

I'll use one shared textLines taking a string_view, probably declared beside lineBreakAt. Each copy gets deleted, and its callers, including planJavaScript here, call textLines. The shared function has to keep the exact semantics: a trailing view after the final break, even when it is empty, and CR LF counted as one break. A test should pin LF, CR, CR LF, text ending in a break, and empty text.